The lane plays one pin-crash sound for every ball, only turned up or down by how many pins fall. A single pin sounds like a full strike that is a bit quieter. Each count of fallen pins, from one to ten, should have its own crash, longer and louder as more pins fall, so the player can hear how good the ball was. A ball that knocks down nothing should still make a soft knock.

Right now the sound bank has one ALLEY_SFX_PIN_HIT entry holding a single PINHIT sample. When the ball reaches the pins, CLaneManager::Roll plays it at a volume of 0.3 + 0.07 × down. Volume alone cannot make one pin sound different from ten. The synthesiser can build a crash for a given pin count, so I want ten entries in the bank, one per count, and a mapping from count to sound id. I'll keep the entries together starting at ALLEY_SFX_PIN_HIT and set ALLEY_SFX_GUTTER to ALLEY_SFX_PIN_HIT + NUM_PINS. That way every later enum value, including ALLEY_SFX_COUNT, moves by itself. The header then needs the physics types header for NUM_PINS.

The mapping is a constexpr AlleyPinHitSound(down). A count below one maps to the one-pin knock, and a count above NUM_PINS stays at the last entry, so a bad count never indexes outside the bank. The caller then plays a fallen-pin crash at full volume and a zero-pin crash at half. The bank writer loops over counts 1 to NUM_PINS and names the samples PINHIT01 to PINHIT10. The test should check that AlleyPinHitSound(0) and (1) both resolve to PINHIT01, that 2, 9 and 10 map to the right names, and that the gutter and later sounds are still found under their own names with the bank size equal to ALLEY_SFX_COUNT.